Reverse execution is too shallow and not always exact. The history holds only the last ten steps, interrupt entries cannot be stepped back over, and each step restores a fixed block of RAM around its first write, not the cells the instruction actually wrote. A step's scattered writes may therefore stay unrestored, and the RAM view redraws lines that never changed. I want every instruction and every interrupt entry undone exactly: registers, cycle count, waiting state, PIA and every RAM byte written. The history should be able to grow well beyond ten steps, and I want to run backwards to the breakpoint in one go.

Today every step appends a full TUndo into a ten-slot ring: all the registers, the cycle counter, CWait, the six PIA registers and a MemoWindow of 13 cells. The window is copied from m.memory.memo only when the opcode is in kWritesMemory, a table of read-modify-write, push, CWAI, BSR, JSR and store opcodes. On undo, restoreRam writes back every used cell in the window and tells the UI each line changed. The current redraw test accordingly expects thirteen lines: eleven below the first written cell plus the two written ones.

That design causes the problems. The window is anchored on the first byte written, so a step whose writes don't all fall inside it loses the rest. Interrupt entries go through no recording point, so they cannot be reversed at all. The snapshot is heavy: 13 cells and six PIA bytes per step, even when the PIA is untouched. That is why the ring stays at ten. The opcode table is also a second source of truth that has to agree with what the handlers really write.

Rather than widening the window, I'll record what actually happened. writeByte already goes through one place, so it can append each RAM cell's old byte to m.memory.written, which is emptied when a step starts. A step then becomes two calls. beginRecord keeps the cycle count, CWait and the PIA registers, copies the registers into run.registersBefore and clears the written cells. commitRecord builds a compact record and pushes it with the written cells, plus the old PIA registers only when they differ. To compare PIA registers without the LED and button fields, I'm splitting PiaRegisters out as the base of PiaState with a defaulted operator==. The history becomes rings allocated once: small records, one shared cell ring counted by TUndo::ramCells, and a PIA ring used only by the records flagged kPiaChanged. Because records are this small, the capacity can be set far above ten, with ten kept as the default. The interrupt entry calls the same pair, and writesMemory and kWritesMemory go away.

Several edge cases matter. A cell written twice in one step must end with its oldest byte, so restoreNewest undoes the writes newest first. The memory map may have changed since a record was taken, so cells no longer in RAM are skipped. While undoing, I rebuild m.memory.written with the addresses touched and the bytes they replace. That gives showRestoredCells the exact lines to redraw and leaves the written-cell state consistent after an undo. WrittenCells caps at 16 entries. A push of every register or an interrupt entry writes at most 12 bytes, so that leaves headroom. Undo also clears ExecErreur and EndPrg as before.

Running back to the breakpoint reuses restoreNewest in a loop. It stops when the history is empty or PC equals BreakAdress. Instead of redrawing line by line, it calls ramImageChanged once, then UpdatePIA and ChercheInstrCourante. It returns how many records it undid, so a caller can tell when nothing happened. Still to update are the declarations in the handlers header, writeByte, the step and interrupt-entry call sites, and the tests that assign m.memory.pia directly.

The tests should pin down that a single undo redraws exactly the written lines, newest first, and restores the old bytes. The stronger check is a long history: a loop that pushes, pulls, stores into RAM and the PIA and unmasks IRQ, plus an IRQ handler that writes the PIA and RAM. It should run a thousand records with periodic IRQs, of which more than ten are actually taken, and see the PIA change. After a thousand undos, registers, cycles, wait state, the whole RAM and the PIA registers must match the starting state exactly, and the history must be empty.